The test fixture gives the cells their layout cache and popup opener through separate process-wide setters. Those doubles should instead go into the host of the installed cell engine, so that each engine's cells see the parts their own host provides.

Right now the fixture installs its cmcFCache with ScopedLayoutCache and its RecordingPopupOpener with ScopedPopupOpener, and it includes LayoutCache.h for that. Each of these sets one global for the whole process. The cell engine now carries a host holding those parts, with layouts and popups members. Cells that read from the host would never see doubles placed in the old globals. So the fixture has to put its doubles into InstalledCellEngine().Host() and take them out again when it is torn down. The generic ScopedHostPart template does that for any pointer member. I use it instead of writing one scoped type per part, and the harness, fuzzer and other fixtures are switching to it as well.

The members are built in declaration order. The engine therefore has to be installed before the fixture's members are constructed. That probably happens at static start-up, but I still need to check. The include moves from LayoutCache.h to CellHost.h. The fixture uses InstalledCellEngine, and CellEngine.h is already included for it. The existing tests are the check: lists and popups recorded through the host must match what they showed before.